The render command can only print a human-readable summary. Scripts that need the run's details cannot get them reliably: each parameter's final value, the block size, the precision, the tail length and the noise seeds actually used. Add an option that prints this summary as one JSON document.

Right now `loadPlugin` parses `options.noiseSeeds` with `parseNoiseSeeds` inside its own body and hands the result to `setNoiseSeeds`. Nothing else can get at those seeds. The render command's JSON summary needs to report the left and right seed it used. I don't want it re-parsing the raw string with its own copy of the parsing logic, because the reported seeds could then drift from what the plug-in was actually given. So I'll pull the parsing out into a small public helper in this header, `noiseSeedsOf(const GlobalOptions&)`, which returns `NoiseSeeds` and throws HostError when the input is malformed. `loadPlugin` will call it, and the render JSON will call it too.

This header needs `host/noise_seeds.h` so `NoiseSeeds` is declared here. A test should check that the seeds reported in the JSON match those passed with --noise-seeds. It should also check that a malformed value still fails with HostError, both when loading and when the JSON is built.